Lines the phone sends on its own, such as RING or a +CMTI new-message indication, never reach the program using the bridged port. A program waiting for an incoming call or SMS never learns of it. They should reach every program with the port open, in the program's chosen result-code form. They must not cut into an answer being returned.

Today LineDiscipline only emits what comes from the commands a program sends: local results, or the phone's answer through CommandAnswered. Nothing carries a line the phone sends unprompted. The bridge needs a way to hand one over, framed like a result code. In verbose mode it is wrapped in CRLF on both sides; in numeric mode it just gets a trailing CRLF. In quiet mode it is dropped, as any result code is. If a line is out when the indication arrives, emitting it at once would land between the program's command and its answer. So I hold such lines in a vector and flush them right after CommandAnswered emits the answer (or ERROR). I hold them regardless of whether the answer is dropped for a program that left.

The held lines are capped at kMaxWaitingLines so a chatty phone cannot grow the vector without bound. Reset clears them, since they belong to the program that left. Empty lines are ignored. On the bridge side, the control connection's callback should forward a line only when a program is present, and then Flush. A test should pin down several things: an indication while idle comes out immediately. One arriving while a line is out comes after that line's OK. Numeric framing is used after ATV0. After ATQ1 nothing is emitted.